In the Clipsmith window, Page Up, Page Down and F1 only work when the window itself gets the key. When the comment field or another control has focus, that control takes the key instead, so track navigation and help stop working there. These keys should work wherever the focus is.

Today TForm2 handles Page Up/Down and F1 in keyPressEvent. Qt delivers a key press to the focused widget first, and a text control such as Memo1 consumes Page Up itself for scrolling. The main window's override therefore never runs while someone is typing a comment. That is the common case right after an edit, so navigating to the next or previous track from the keyboard fails. Overriding keyPressEvent on each child would be fragile. Instead I will install an application-wide event filter from the constructor, which sees key presses before the target widget does. It acts only when the watched object is a widget whose window() is this form and the form is the active window. The key logic moves into a WindowKey helper that returns true when it handles the key, so everything else passes through untouched.

The helper keeps the existing modifier rules: Alt plus Page Up/Down still counts as plain, and F1 needs no modifier. A navigation key with Button20 or Button21 hidden or disabled is still consumed without navigating. An exception thrown inside the filter should not unwind through Qt, so I catch it, show it with ShowErrorMessage, and consume the key. The test should send Page Up to Memo1 and check that nothing posts while the buttons are disabled. After the buttons are enabled and the window is activated, Alt+Page Up sent to Memo1 should post a step of -1.